Saving an adjustment table (.adj) can go wrong in ways the user is not told about clearly. When the disk is full, the bytes may sit in the file's buffer and the failure only shows up when that buffer is flushed. The user should then get the failure message and never the completion message, the old file should keep its bytes, and no stray temporary file should be left behind. When the folder cannot take a new file, the message should name that folder instead of giving a bare platform reason. Both cases need tests that pin this down.

Today frm_Adj_Txp::Adj_File_Save calls adj::Adj_file_save with a QString reason. On failure it shows Adj_file_save_error_text(reason) and on success it shows kFileSavedMsg. The save already goes through a temporary file beside the target. The weak spot is a write that succeeds into the buffer and fails only at the flush. If the flush result is not checked before the rename, the completion message could appear while the file is short. The other weak spot is a folder that refuses the temporary file. Then the user sees the platform's bare reason, which does not say the folder is the problem.

I want the save to report completion only after the data is written and flushed, and to carry more than a string. The number-file code probably already has a NumberSaveFailure that holds the reason and whether the folder was not writable. I will add an overload of Adj_file_save that fills it, and an overload of Adj_file_save_error_text that turns it into "The folder "…" is not writable; nothing in it was changed." A short write should read "Only a part of the file could be written (the disk may be full); nothing was changed." I am not parsing the QString reason for this, because that would tie the message to the platform's wording. The existing QString overloads stay for the other callers. The dialog's Adj_File_Save switches to the struct.

For the tests in this window-level file I need two helpers that other test files share. FileSizeLimit lowers the process's file-size limit while it lives; with a limit of 200 bytes, the 1,128-byte table fits the buffer and only fails at the flush. WithoutRootRights currently lives privately in the para-file test. It has to move into support so the adj tests can use it, because root can write into any folder.

The flush test writes an old table.adj, chooses it for saving, and fires timer4 with the limit in place. It expects exactly one prompt, with the partial-write text appended to kSaveFailed and the Exclamation icon. The old bytes must be unchanged, and the directory listing must hold only table.adj, so no temporary file remains. The folder test makes a locked folder that is read and execute only, with a writable table.adj inside. It also limits cwd so the test's root cannot sidestep the check. It then drops root's rights, skipping if that fails, and fires the save. Afterwards it gives the folder's write bit back so cleanup works. It expects the folder message with the exact path, the unchanged contents, and no extra files.

Edge cases to keep in mind: the permission restore must run even when an assertion fails, or the temporary directory may not clean up. The skip must happen inside the scope, before firing. The parameter-file dialog gets a matching size-limit test through the File menu, so both savers share the same failure wording.